In the print-template editor dialog, the schema size labels (horizontal and vertical min/max) and the "SEGUE" position label do not show their numbers the way the grids on the same tabs do, where a coordinate reads plainly as "10". The labels should read like "Min 5   Max 205" and "Min 0   Max 280". The dialog also opens too narrow for its contents. The numbers should be consistent and readable, and the whole form should fit without manual resizing.

FillFromTemplate computes the schema extent with ComputeSchemaExtent, stores it in gModPdpEdit.Extent, and builds Label_SchemaX, Label_SchemaY and Label_Segue by passing each coordinate through NumText. I expect NumText's output differs from the code-style formatting the grids use, probably in decimals or separators, though I still need to check exactly what it emits. Rather than change NumText, which other code probably relies on, I will use FormatNum with kCode and false, the same plain form the cells seem to use. A small local lambda keeps the six calls short and all the same. The data fields are doubles, so whole values should print with no fraction, and I need to confirm fractional ones still look sensible. The minimum can be 0, and it has to print as "0".

Separately, I am widening the initial resize from 1100 to 1220 so the tabs and grids fit. The editor test already checks Label_SchemaX for "Min 5   Max 205". It should also check that Label_SchemaY ends with "Min 0   Max 280", which covers the zero case and the exact spacing. To see the new width on the data tab, the test can switch PageControl1 to TabSheet2 and take a second screenshot. Its setup should point every gFolders path at the temp folder, so the dialog never touches real folders.